When a farm backup or the reference-table backup runs, copying the tables can first finish changes that a dead program left half-done in the folders. What that settling did is never reported to the user today. The user should hear about it, after the progress notice closes and before the backup's own result message. What happened first should be reported first.

In backup_farm I call copy_tables_whole(copies, &failed, &why) between notice.show and notice.close, then pick the result with tell. backup_reference_tables calls the same function with a null failed pointer. Other parts of the project now settle folders through one entry that takes a NoticeFn for what it finished (FolderChange in the conversion and farm code), so copy_tables_whole presumably needs the same kind of argument. I should check its signature in table_copy before relying on it. I can't pass notice.tell straight in, because the folders are held and the progress notice is up while the copy runs. Instead I collect the notices into a local vector and replay them through pass_on(notice.tell, ...) after notice.close. I put them ahead of the success or failure message, since the settling came before the copy's outcome. RM_DONUSUM_RUTS already buffers and replays its settled notices in that same order.

backup_reference_tables has no NoticeHooks, so it takes a const NoticeFn& told and forwards it unchanged. Its callers, probably REFMATCRYPT and friends, have to pass one; I still need to look at them and the header. A test should leave a committed but unfinished change in the farm folder, run the backup, and check the order: the settled notice comes after close and before the "Bilgi..." or "Uyarı..." message.